The columns calculator refers to several of its controls by raw generated names such as "Text13", "Text7" and "Text3". Those names tell a reader nothing about the column price box, the beam price box or the beam count box. Each name is also repeated across the option click handlers, the input list, the price list, the Enter links and the tab order. If one copy is mistyped or one site is renamed, the lookup silently finds nothing. Other calculators in the project are moving to meaningful shared names. The columns calculator should do the same, with no change to layout or behaviour.

Today the columns calculator wires its controls together by string. The column size options write a price into box("Text13") when clicked, and the first one moves focus to control("Text3"). The beam options write into box("Text7"). Inside build, the same three strings appear again: in the input row for the beam count, in the two price rows, in enter_links, and in tab_order. That makes five or six separate places that must agree character for character. A mismatch is not a compile error. It is probably a null or missing-control lookup at runtime, or a silently broken Enter chain.

I will replace the repeated literals for the three controls that carry cross-references with named constants in a columns_names namespace: column_price_box, beam_price_box and beam_count_box. The stairs, plumbing and rafter calculators are getting the same treatment through stairs_names, plumbing_names and rafter_names, so this matches that pattern and does not invent a new one. A compiler-checked identifier turns a typo into a build failure. It also tells a reader which box the click handler targets.

I am deliberately not renaming every control in this file. "Text1", "Text2", "Text4", "Text8", "Command1", "Option7", "Option5" and the Picture groups stay as literals for now. Those are the ones not tied into the price-setting and focus logic in more than one spot, and converting them all would enlarge the change without removing a real hazard. The constants must hold exactly the old strings. The control names probably matter to saved state, tests or other lookups elsewhere, so the visible behaviour and any persisted keys must not move. The header or shared location where columns_names lives needs a look to confirm the constants are const char* values that fit the existing initialiser types for inputs, prices, enter_links and tab_order.

Apart from the names, only formatting changes. The beam choices push_back initialiser is re-wrapped because the longer lambda no longer fits the line width, but its fields, places, group "Picture2", checked and tab_stop values are untouched. The order of enter_links and tab_order entries stays exactly as before, including the "Text8" terminating link and the final "Command2".

A test should confirm three behaviours:
- Clicking the first column size fills the column price box with that size's plain price and moves focus to the beam count box.
- Clicking a beam option fills the beam price box.
- Pressing Enter in the column price box jumps to the beam count box, and Enter in the beam price box jumps to Command1.

Checking that the tab order is unchanged against the previous sequence would catch column_price_box or beam_count_box drifting from its old string.